Today a client can hand the server a new groups text, but it is only saved to groups.xml and takes effect at the next start. Until then the running groups and the file disagree, and a text that does not parse is not caught until restart. We want a way to replace the groups right away from a client's text. The text should be checked with the same rules as a load from disk. Only if it reads whole should it become the live groups and the saved file. On any failure, both the live groups and groups.xml should stay as they were.

At present ReadGroupsXML opens groups.xml, creates an expat parser and sets up a GroupsReader with the element, character-data and entity-refusal handlers. It then feeds the file in chunks of kGroupsReadChunkBytes through std::fread. A short chunk marks the last one. An XML_ERROR_ABORTED stop asked for by the handlers is not counted as a parse error. Any other error is logged with its line. SaveGroupsFile only writes the client's text to disk. Nothing puts a text into the running store, so a new text does not show until restart and is not checked until then.

The wanted behaviour needs the same reader rules applied to text in memory. The quick route would be to save the text and then call ReadGroupsXML, but that overwrites groups.xml before anything is checked. It would also tear down the live groups if the load failed. Copying the parse loop would let the two paths drift apart. So I am moving the handler setup, the GroupsLoadHolder and the chunk loop into one helper, RunGroupsReader, that takes the parser, the reader and a std::function that fills a buffer and returns a count. ReadGroupsXML passes an fread lambda. The new ReplaceGroupsXML passes a lambda that copies from a string_view and advances it. The end-of-document rule still holds for text whose length is an exact multiple of the chunk size, because the next call returns zero, which counts as short.

The reader writes straight into the store's arrays, so the live ones have to be set aside first. SwapGroupArrays in the store does this. It unregisters the outgoing permissions, swaps in empty vectors and registers the incoming ones. If registration fails it undoes everything and returns 1. I clear the XML value stack before and after the parse, as the file path does after its load.

Failure handling decides everything here. A failed parse, reader.state equal to GRS_ERROR, reader.cut or reader.skipped all mean the text did not read whole. In that case I log that the groups and the file stay as they were, swap the previous arrays back and return FR_XML_ERROR. The text's arrays are then freed with their holder. On success I call AssignGroupUIDs so groups without a UID get one, then write the arrays with WriteGroupsXML. That writer probably declines to run when the last load did not finish, so I set g_groupsLoadState to GROUPS_LOAD_OK for the write. If the write fails I restore the old state, swap back and return its code. Only after a good write do I call SyncUIDFileWithStores, so uid.val rises above the new UIDs.

One gap needs a look. The header promises code 20 when a permission's UID belongs to another node, and I still have to confirm that the reader reports that case through its state or flags. The swap back on failure ignores its return value. It re-registers the same records under UIDs they held a moment ago, so I expect it to succeed, but that is worth confirming.

Tests should pin down several cases. A null or empty text returns 2 and changes nothing. A valid text replaces both the live groups and groups.xml. Groups without a UID come out with one, and uid.val is raised. A malformed or partly skipped text returns 20 and leaves the arrays, the permission registry and the file byte-for-byte unchanged. The handler test fixture's directory setup is moving into a shared MakeStoredDirectory helper, probably so the new tests can reuse it, and the existing handler tests should keep passing on it.